The unlocker object on a UI screen has no behaviour today; it is an empty shell with no attributes. Designers place it on screens to unlock a named item, the lock buttons leading to the current or the next level section, or a character. None of these happens when the screen is built, so progression locks stay closed. The object should read its "Unlock Type" and "Object" settings and do the unlock it describes.

Right now the unlocker's generated base class only forwards its name and copy constructors to QVModelObject. It declares no attributes, so the "Unlock Type" and "Object" values a screen stores are never bound and nothing acts on them. I want the same attribute-spec pattern the other generated halves use: a static kAttributes table, createAll when an object is built from a name, bindAll when it is copied, and accessors for unlockType and object. On top of that I'm adding two entry points. unlockCharacters handles "kCharacterUnlock" by matching character assets by name, unlocking them by index and saving the settings. unlockButtons handles "kButtonUnlock" by unlocking the named item directly, or for "kUnlockCurrent" and "kUnlockNext" by unlocking every lock button whose destination is "kSceneDestination" and whose scene equals that section id.

The section ids belong to the 2D navigation controller, and I don't want the model layer to depend on it. So I'm adding an injectable Destinations struct made of std::function callbacks. The navigation controller installs it, and each callback answers 0 while it is missing. Edge cases are missing attributes, an empty object, a mismatched type, and a missing next section. Tests should cover each path, including that unknown types and uninstalled callbacks do nothing harmful.